In a terminal, each keystroke sends far more bytes than the few cells that change. The display area changes at nearly every key. Its cells use a non-default colour pair, so curses sets their colours and then resets them, about 30 bytes for one changed character. Over a slow link or a serial line this makes typing feel sluggish. Cells that change often should be drawable with almost no colour overhead. Blank areas must still look as they do now.

Right now plan_colours hands out pairs from 1 upward in new_pair, and pair 0 keeps curses' own white on black. Curses drops back to pair 0 after every refresh. A cell in any other pair therefore costs a colour set plus a reset, and the display text pays that on nearly every key. My fix is to make pair 0 carry the resting colours: plan_colours takes a resting text colour (0-15) and background (0-7), calls assume_default_colors for them, and new_pair returns 0 when asked for exactly that fg/bg. In the sixteen-colour plan the bright bit is folded into the fg. In the eight-colour plan it is not, because bright there is bold on top of the pair. If assume_default_colors fails I fall back to the old pair 0. I also refuse a resting colour that is one colour on itself, since the eight-colour plan reads pair 0 for that case as "no such pair". The caller passes palette[ROLE_DISPLAY] through install_terminal_platform into start_curses.

Once pair 0 no longer means blank white on black, werase and mvwaddnstr would paint in the resting colours. Blank areas and the size notice have to be drawn explicitly with a fixed outside-surface cell instead. While I'm here, I'll keep a copy of the cells curses was last given, so only changed runs are handed over. That needs Cell equality, and the copy is forgotten on a whole repaint. Tests should pin down three things: new_pair returns 0 for the resting pair, it does not return 0 when the resting setup failed or fg equals bg, and an unchanged cell is not handed over a second time.